On the Form 1098 entry window, the hand shown when a correcting client starts a new return sits on top of form controls, such as the TIN Type drop-down's arrow or the start of the payer's TIN. The hand should have a clear spot of its own, so that nothing the user needs to see or click is hidden behind it.

Right now the 1098 layout puts pnTINType at x 150 with width 61, and pnRecipientId directly beside it at x 210 with width 168. That leaves no free space between them. The screen facts put the locator at {193, 163}, which is inside the TIN Type box and close to the start of the ID box. My fix is to keep the ID box's right edge at 378 and start it at 240, with width 138. This opens a gap after the TIN Type box. I then move the locator into that gap at {218, 160}. I prefer narrowing the ID box to moving the hand somewhere else on the form, because every other spot near the payer block already holds a box. I also want the hand to stay beside the ID it helps fetch. The 1098-C and 1099-R layouts have the same TIN Type and ID pair, so they probably need the same narrowing, and the hand's position should be checked on each.

For the test, I want one that runs for every information-return type. It should set the client to file corrections with a source filer, open a new return, and then assert that the visible Locator label overlaps no visible control on the form. Labels and tax panels are skipped. The test should name any control it finds under the hand.